The tests for converting rich text documents to and from the block/run JSON format are harder to maintain than they need to be. The "every value" row of the run-style data table writes out the full list of style values a second time as its expected output, so the same values appear twice and the two copies can drift apart. Two document-building tests also use a generic cursor name and set it up before the format it inserts. I want these tests to express their intent directly, with no behaviour change and no loss of coverage.

The data table builds a fully populated run called `styled` with weight, italic, underline, strike, size, family, colour and background. The "every value" row passes an empty base object and `styled` as input, then spells out the same eight keys and values again through `out(...)` as the expected result. The point of the row is that a run with every value set and nothing inherited comes back unchanged. Writing the expectation by hand hides that and means anyone editing `styled` has to edit a second copy or the row silently tests something else.

I am making `styled` serve as both input and expected output. This only holds if `run(...)` and `out(...)` build objects of the same shape from the same values. I believe they do for a fully populated run, but that is an inference and I still need to check both helpers before relying on it. If they differ, for example if one adds a text field, the comparison fails at once, so the test will make a wrong assumption obvious rather than hide it. The neighbouring rows keep their explicit `out(...)` expectations because their outputs really do differ from their inputs, such as the "size 0 and empty family" row, which inherits size and family from the base.

In the two document tests, a `QTextCursor` named `cursor` is created and moved to the end before the character format is built, and it is used only once, to append text with that format. I am building the format first and then creating the cursor right before it is used, under the name `end`, so the setup reads in order and the name says what the cursor is for. Nothing else in those tests refers to the old name, so nothing else needs renaming.

None of this changes what is asserted. The same documents are built, the same patterned text is appended at the end, and the same checks follow: `documentToBlocks` reports `editable` as false, and `isRemoteEditable` is false. The suite should pass exactly as before.